Every thread that reports an error keeps its own dialog objects and its current diagnosis request in thread-local storage, and these are never freed. A program that reports from many short-lived threads therefore leaks one set per thread, along with the report each set holds. I want a thread's objects released when the thread ends. Widgets must still never be destroyed off the window thread, and nothing may be destroyed after the toolkit is gone.

Each Instance() accessor, and DiagnosisClient::Current(), currently stores a raw pointer in a static thread_local. The object is created on first use and deliberately never deleted, because destroying windows after the toolkit at process exit would be wrong. That choice is right for the window thread, but it means every worker thread that reports leaves its forms and client behind, and the last Error they referenced stays reachable. I'll wrap these pointers in a small ThreadOwned<T> holder. Its destructor runs at thread exit and passes a release action to ReleaseAtThreadEnd, along with whether a window exists. For a Form the window flag is IsLoaded(), and the action is Release(). For anything else it is a plain delete, with no window.

ReleaseAtThreadEnd does nothing on the application's own thread, so the window thread's objects still live until process exit. Without a window, the object is released at once on the ending thread. With a window, the release is queued on the application so the widgets die on the thread that owns them. If no application exists, the object is kept rather than destroyed without a toolkit. The accessors only switch their declaration type. Tests should cover three things. First, short-lived threads, with and without a request, leave their reports expired. Second, the window thread's frmError stays the same object throughout. Third, the release runs on the worker when there is no window and on the window thread after processEvents when there is one.